The screen geometry keeps its own copies of state the window already owns: the general mode as a bare integer (with 6 meaning "measurements on screen"), and the green time cursors t0 and tFin. These copies can drift. A cursor moved or reset by the window is not what the screen draws, and after an acquisition the screen has to be patched by hand. I want the screen to read the one shared measurement set, cursors included, and a typed general mode, so drawing, zoom and hit-testing always agree with the window.

Today TGeometrieEcran holds a `courbes` pointer for curve data, but t0, tFin and MODEGENERAL are plain members. TEcran pushes the mode in through setModeGeneral(int), and preparePourAcquisition and finAcquisition assign g.t0 and g.tFin directly. setZoomHX decides between the measurement cursors and the green cursors with `MODEGENERAL == 6`. prepareQuadAxes and calculePixelsCurseurs read the member t0/tFin. Nothing ties those values to what the window thinks the cursors are, so every path that changes them on one side has to remember to copy them to the other.

The cause is duplicated state, not one wrong formula. I don't want to add more synchronisation calls, because each new caller is another place to forget one. So the geometry should point at the shared state. The curve container becomes a measurement set (`mesures`) that also owns t0 and tFin. The geometry reads them through t0() and tFin() accessors. The mode becomes a pointer to the window's typed mode, read through MODEGENERAL(). Because the call sites keep their names, most of this file becomes a rename of courbes to mesures. The only real logic change is `MODEGENERAL() == TModeGeneral::mesuresSurEcran` in setZoomHX and the accessor calls in prepareQuadAxes, setZoomHX and calculePixelsCurseurs.

I am deliberately not moving t0M/tFinM. They stay geometry members and are still reset in preparePourAcquisition. Only the green cursors move to the shared set. In preparePourAcquisition the direct assignment becomes a call on the measurement set that puts the cursors at 0 and dureeTotale0X. finAcquisition also writes g.tFin, so it needs the same treatment.

Edge cases come from the null paths. nbCourbesTotal, prepareAxesX, echellesVoiesEtCourbes, elementPointe and setModeDessinVM already return or skip when `mesures` is null. calculePixelsCurseurs, however, calls xe(t0()) and xe(tFin()) even when there is no measurement set, and prepareQuadAxes and setZoomHX call them with no guard at all. The accessors must therefore give a sane value, probably 0, when `mesures` is null, and I need to check that they do. The same goes for MODEGENERAL() when no mode pointer has been set: it must not dereference null, and it should fall back to a mode that is not mesuresSurEcran. The comparison `dt > t0()` in calculePixelsCurseurs keeps its meaning only if t0() returns the same number the old member held.

Outside this file, TEcran gets setMesures and setEtatGeneral in place of setCourbes and setModeGeneral. dessineCurseursSelonEtat swaps its integer switch for a check of whether the green cursors are visible in the current mode, plus the mesuresSurEcran branch. dessinePointsAcquis switches to g.mesures. In the window file, every `courbes.` access becomes `mesures.`, and the end-of-measurement timer compares against TModeGeneral::acquisitionEnCours instead of 3. Any other numeric mode comparison elsewhere still needs a look.

For tests, the EcranSouris fixture should build a TMesures, wire it with setMesures, set the mode through a helper rather than an int, and seed g.mesures->t0 and tFin. Tests should pin down several things. xeT0X and xetFX follow the shared t0/tFin after calculePixelsCurseurs. setZoomHX anchors on t0M/tFinM only in mesuresSurEcran and on the green cursors otherwise. preparePourAcquisition leaves the shared cursors at 0 and dureeTotale0X. The existing mouse tests for dragging the second green cursor should still pass, with the dragged value now readable from the shared set.